Suggestions from the spelling helper are only checked for valid UTF-8 when the dictionary announces UTF-8. Other dictionaries pass their own character set through, and the service has to convert. The helper is now meant to speak only UTF-8 over its channel and to convert to and from each dictionary's character set itself. The conversation fuzzer should match that. It should drop its optional UTF-8 mode and insist that every suggestion is valid UTF-8 whatever the input says.

Today the fuzz target takes bit 5 of byte 0 to decide whether the conversation calls RequireUtf8(). Its check on each suggestion is guarded by `!utf8 ||`, so with the bit clear any bytes pass. That mirrored the pool: it learned the encoding from the hello and required UTF-8 only when the name was "UTF-8" or "UTF8". Now the helper converts words and suggestions itself through its charset code. Replies carry a verdict that can be kNotRepresentable instead of an encoding, and HelperPool no longer calls RequireUtf8() at all. So the conversation probably enforces UTF-8 on suggestions always, and RequireUtf8() likely goes away. I should check that in the conversation code, because this target must stop calling it.

I am not keeping the bit as a no-op. That would leave a dead branch and mislead readers of the layout comment. Instead I drop bit 5 from the input layout. Byte 0 keeps only the request count in its low five bits, and the header comment loses the "when that is required" clause. The check becomes an unconditional g_utf8_validate on every suggestion. The other invariants stay as they are: no answer before hello, never more answers than requests, kinds in order, nothing after breaking. Old corpus inputs with bit 5 set still parse; the bit is simply ignored. The reply reader fuzzer gets the matching unconditional check separately.